The lens catalogue stores each lens's resolution (the RS value) in micrometres, but our lens data structures document RS as millimetres. The loader tests also feed it a millimetre-scaled number (0.0134), so they read as if the catalogue held millimetres. Anyone displaying or computing with resolution could scale it wrongly by a factor of a thousand. Please make the documentation and the tests agree that RS is in micrometres, as the catalogue holds it. Also drop the tests that pin loader details we don't mean to promise: appending after existing array entries, and splitting underscore names in the extra table.

Today the `RS` member of both `tagTKLColumns` and the lens data class is commented as "resolution, mm". The test helper `FullLensRow` builds a full LENS row whose resolution column holds 0.0134, and `ExpectFullLensValues` checks that `lens.RS` equals that same number. The loader copies the column straight across. So the tests pass whatever unit the value is in. The only place the unit shows up is in the comment and in the choice of sample value, and both say millimetres. The catalogue actually stores micrometres, so the sample number reads like a converted value rather than what a real row contains.

The fix is to describe reality, not to convert anything. I change the comment on `RS` in both structures to "resolution, um". I change the fixture value to 13.4, a plausible micrometre figure that is the same physical quantity as 0.0134 mm. The expectation in `ExpectFullLensValues` changes to match. I could convert to millimetres during loading so the old comment stays true, but every other length field is carried as stored. A hidden scale factor in the loader would surprise readers of the raw column. It would also have to be applied again anywhere RS is written back or compared with catalogue data. Keeping the stored unit and labelling it correctly is the smaller, honest change. Any code that formats or computes with `RS` probably still needs a look, to check it doesn't assume millimetres.

Equality on doubles stays fine here. 13.4 goes through the SQLite REAL column and back unchanged, as 0.0134 did before. `EXPECT_EQ` on the literal is still exact, and I don't need a tolerance. The other fields in the full row, and the trailing discontinued flag, stay as they are. So the test still checks that every column lands in its own member, not that RS landed somewhere.

Two tests go. `AppendsAfterWhatTheArrayHolds` seeds the array with an "EARLIER" entry and expects `LoadTKLLensTable` to leave it in front of the loaded lens. That fixes in place whether loading appends to or replaces the array's contents, and we don't want to promise that either way. `UnderscoreNamesSplitAsInTheLensTable` asserts a long, fragile list of names produced from odd inputs like 'AB-12_34', '_X-1' and NULL. It ties the extra table to the lens table's underscore splitting, which is probably not a contract the extra table should carry. If either behaviour is later made deliberate, it should get a test written for that purpose, not keep these incidental ones.

After this, the tests still cover every lens column, the missing-column error message, empty tables, the extra table's column mapping (including `MagMin` and `MagMax`), and null handling in the extra table. What the resolution change should pin down is that a micrometre value in the catalogue arrives unscaled in `RS`. The fixture and expectation now state exactly that. I still need to check the rest of the project for any display or calculation code that reads `RS` and assumes millimetres.